Class saves should go through the same guarded write path that sections, levels and exams are moving to. Today, adding, editing and deleting a class each lock the records they touch by hand. None of these saves says which kind of write it is or which user is making it. The wanted outcome is that each class save declares its kind (creation, edit or deletion), the login of whoever makes it, the record it replaces and the records it names. Class saves should then wait and refuse in the same way as the other structure screens, and name themselves the same way.

Today `ManageClasse::Add` runs a transaction that calls `lockNamedRecords`. That helper calls `Lock()` on the class's level and language, and on its series only when `serie` is not null. `Modify` first calls `classe.LockUnchanged()` on the record as read, then the same helper. `Delete` hands straight to `SchoolRecord::Class(code).DeleteUnlessRefused`, which refuses while `HasStudents` is true. None of these calls carries the kind of write or `m_login`. Each one locks records itself, apart from whatever path the other structure managers use.

I want one write object per save, built from a write kind and `m_login`. The save declares on it the record it replaces and the records it names, then enters. Add becomes `Write::ClassCreation`, Modify becomes `Write::ClassEdit`, and Delete becomes `Write::ClassDeletion` with the class named locked. The helper turns into `namingRecords`, which adds level, language and, when present, series to a guard and returns it so `Enter()` can chain. I could keep calling `Lock()` directly inside a guard, but then the guard would not know what the save names. Probably the point is that it takes those locks and reports refusals itself once everything is declared. Half-locking by hand would defeat that. In Modify I declare `Replacing(classe)` before the named records. That keeps the order the code has now, where the unchanged check comes first.

The edge cases are small. A null `serie` must still name no series, so the `isNull()` test stays in the helper. The delete must keep `HasStudents` as its refusal check and run the same deletion body. I add a comment to Delete saying that class rows other than students either go with the class or keep its code, so the students are the only refusal. Sections, levels and exams already go through the same path, so every structure screen behaves alike. I should check that `Write` has the class kinds and that `m_login` is the right login to pass here.

A test should pin four things. Adding a class whose level, language or series was deleted before the lock is refused. Editing a class that changed since it was read is refused. Deleting a class with students is refused, and one without students is deleted. A class with no series names no series. If the guard exposes its kind and login, the test should also check that each save carries the right kind and the current login.